The folders window defines its remembered-position setting names (section "frmFoldersPos" and keys "Ml", "Mt", "Mw", "Mh") privately in its own source file. Other code cannot read or reset the same stored place without repeating these strings. The names should live in one shared place, so every user of the setting refers to the same definition and the saved values stay compatible.

Right now this file declares kPlaceSection, kLeftKey, kTopKey, kWidthKey and kHeightKey as local constexpr strings. They give the settings section and keys under which the window's left, top, width and height are saved through the settings store. Because they are file-local, any other code that needs the same entries has to copy the literals. A copy could drift, and then the position would be written under one name and read under another. I want the names moved into a shared settings-keys header, and this file should pull them in with using-declarations. That way the rest of the file, which refers to the short names, needs no edits.

The literal values must stay exactly "frmFoldersPos", "Ml", "Mt", "Mw" and "Mh". Otherwise the positions users have already saved would be lost. The new header with the settings_keys namespace has to be created. Other code that might refer to these strings probably needs a look too. A test should check that each shared constant equals its old string, and that saving and then restoring the window place still round-trips.